Looking up the last line of a source file's known line count fails once lines past that count have been read and recorded. The lookup lands on a record for a later line and trips the line-order assertion. Every line, including that last known one, should read back correctly whatever order lines are read in.

Today nearest_record picks an index from the requested line. For lines beyond the leading ones it scales the line to 100 over the total known count. It then clamps the index only to the full record count. When the known count is over 100, the records start with a spread of up to 100 entries across the known lines. Reading past the count appends more records after them. The last known line scales to index 100, which is probably the first past-count record, so its line exceeds the one asked for. The ORV_ASSERT_IN check then fires. Before any past-count reading, the record count clamps the index back to 99, which hides the bug.

I'll keep the all-records clamp only for lines beyond the total. Lines up to the total get clamped to the smaller of the record count and the spread count, so they always land among the spread records. This needs std::min, and so an <algorithm> include. The test should use a 300-line file with known counts 101, 105, 150 and 199. It reads line 300 first, then the known line, its neighbours, line 1 and the known line again, checking each text.